An older build could store the pad folder and pad map in settings with bytes that are not valid UTF-8. When such a settings file is read today, those paths are decoded with U+FFFD. If a folder or file with that replacement-character name happens to exist, the pad library could pick it up and treat it as the user's.

The wanted behaviour is that a stored path that was not UTF-8 is never resolved. The pad folder reads as empty, and any mapped pad under that path reads as empty. Other pads in the map still load as stored. This matters because playing a file the user never chose is worse than showing nothing.

When the settings are loaded, text that is not UTF-8 comes back with U+FFFD in place of the bad bytes. From `holdsTextNotUtf8`, AppSettings probably records which keys held such text. PadLibrary, though, takes "pads.folder" and each entry in "pads.map" and turns them straight into juce::File values. A path decoded from "Pads\xe9" therefore reads as "Pads" followed by U+FFFD. A lookalike folder with exactly that name resolves, and its C.wav gets mapped to pad 0.

I want PadLibrary to ask the settings whether the folder key or the map key held text that was not UTF-8. I also need to decide per map entry rather than for the whole key, because the map is one string holding several paths. The check has to look for paths that really came from replaced bytes. It cannot just search for U+FFFD, since a user's real folder could legitimately contain that character. This probably needs a way to tell which parts of a stored value were replaced, and that needs a look in AppSettings.

My test writes a settings file by hand containing a raw 0xE9 byte in both the folder path and one map entry. It creates the lookalike folder and its C.wav on disk. It then checks that the folder and pad 0 read as empty, while pad 5, whose path is clean, still resolves to the stored file.